Two task runners each track their loop thread the same way: a mutex guards a stored thread id. The mutex is taken on every BelongsToCurrentThread call from any thread. This thread-binding logic should live in one shared helper that does not need that lock, and both runners should use it.

Today GLibTaskRunner keeps a mutable std::mutex lock_ whose only job is guarding a std::thread::id id_. BindToCurrentThread takes the lock and stores the current id. BelongsToCurrentThread takes the lock and compares that id to the caller's. Thread::Runner does the same thing, though there lock_ also guards wake_ and quit_ for its condition variable. ThreadChecker in base already holds an atomic thread id, but it binds on first ask, and that is wrong here. The loop's own thread must do the binding, and a query from another thread must never claim ownership.

So I am adding a small LoopThreadBinding next to ThreadChecker. Its atomic id is stored with release ordering and loaded with acquire ordering. In the GLib runner it replaces both lock_ and id_, because nothing else there uses the mutex. In Thread::Runner only id_ goes, and lock_ stays for wake_ and quit_. Before binding, the id is default-constructed, so BelongsToCurrentThread is false on every thread. A test should pin that down, then check the answer is true only on the loop thread once it starts.